When a bass setup is opened whose calculation fails, for example inverted subwoofers that cancel the loudspeakers exactly, the plan's new dimensions are applied but the subwoofer and extra seat markers stay where the old plan put them. They should land on the new plan even when the calculation fails.

In MainWindow::applyScene the fixed objects in kObjects are placed with placeMarker against the new width and depth. The markers for subwoofers and extra seats are probably placed only further on, once the calculation succeeds. So when the calculation fails, as with the silent setup, those markers keep their old positions while the plan around them has changed. I'll call placeSetupMarkers right after the kObjects loop in applyScene, so the setup markers follow the plan whatever the outcome. Fixing this only on the failure path would leave two places that decide where markers go. I still need to check that calling placeSetupMarkers again on the success path is harmless and that it reads the current bassSetup.

In the test, the silent setup now also sets a different plan width, "3.60", so the scene really does change. After the failed open it checks that the sw1Marker and sp1Marker positions are equal. The first subwoofer sits at offset 0,0 on the copy of the first loudspeaker, so if the fix works the two markers share a position on the new plan.